The camera simulator can't yet serve the command library. An I2C read always comes back as zeros, even after a write to the same register, so register-level code can't be exercised. Open modules also keep no command state, such as gain, palette, image settings, TPD corrections, FFC settings, zoom, firmware version, PN, SN or sensor ID. Library getters have nothing to return, and setters leave no trace.

I want each module to start with believable factory values that the library can get and set. Reads should return what was written to a register. Tests need to preset and inspect all of this and see which command writes happened.

Today `i2c_usb_data_read` in the exported layer checks the handle and the request, memsets the caller's buffer to zero and returns 0. `Simulator::register_write` only appends to `registers_`, which feeds `register_log`, and nothing ever reads those bytes back. `Module` holds identity, formats and the plugged flag, but no notion of camera settings. The handle ABI that the command library calls into only exposes `enter`. So any library function that reads a register or queries a setting gets zeros or nothing.

For registers I'll keep a map from register address to the last bytes written there. `register_write` keeps appending to the log and also replaces that register's entry. A write overwrites the whole entry rather than merging, which is the simplest model that still lets a read see its write. The new `register_read` takes the mutex and zero-fills the full requested length. It then copies the smaller of the requested length and the stored size, so a short stored value reads back padded with zeros. It also remembers the register and length of the last read, so a test can check what the library asked for. Argument checking moves into `register_read`, and the exported function only validates the handle before delegating. Tests get `register_set` to preset a value before the library reads it.

For commands, each `Module` gets two maps initialised from static defaults: numeric values keyed by name and byte strings keyed by name. Putting them in the Module's member initialisers means every module starts from factory state. `reset` rebuilds modules through `apply_defaults`, and a new scenario probably builds fresh `Module` objects too, though that path still needs a look. The zoom factor is a float, so I store its bit pattern via memcpy of 1.0f rather than inventing a fixed-point scale. The byte defaults give a four-byte firmware version, a part number, a serial, a ten-byte sensor id, and an empty "firmware" entry that a download will fill. I prefer generic string keys over a dedicated member per setting. The command library then needs just two entry points, value and bytes, with a get flag, wired as `abi.value` and `abi.bytes` on the handle. Adding a setting later only means adding a default.

On semantics: a get of an unknown key returns `kBadArgument`, while a set creates the key. A bad module index returns `kNoModule`, and an unplugged module returns `kDeviceGone`, matching the other camera-side calls. A byte get copies at most the caller's length but reports the full stored size back through `*length`, so callers can detect truncation. Every set goes into a command write log as function, key and value, with the byte count as the value for byte strings. Names go through strncpy into fixed buffers one short of their size, so they always end in a terminator. The log is appended while the lock is already held, so the helper must not lock again.

The test-side accessors (`cmd_value`, `cmd_value_set`, `cmd_bytes`, `cmd_bytes_set`, `cmd_write_log`) return -1 for bad input rather than simulator status codes, matching the existing hooks. They bypass the plugged check so tests can inspect state at any time, and test-side sets do not appear in the write log. `reset` and `load_scenario` both call a new `clear_records` so the register map, last read and command log don't leak between tests. The exported functions, function-pointer typedefs and header declarations have to follow.

Tests should pin down the following. A write then a read of the same register round-trips, and a longer read is zero-padded. A preset via `register_set` is visible to the library, and the last read reports the right register and length. Defaults read back as listed, including zoom as the bits of 1.0f. Library sets show up in both the state and the write log in order. Byte gets truncate but report the full length. Unknown keys and unplugged modules fail. After `reset`, everything returns to defaults with empty records.